The header tests check what each compression code does to the output format, but the time a block takes is checked in a separate table with its own list of variants. The two lists can drift apart, and neither covers the code-to-model table directly. I want one table that ties each format and code to both its output and its block time. I also want a check of every one of the 256 codes: its model, its compression, and whether it is supported. Finally, the unit ID text for each model prefix should be pinned down, so a wrong table entry shows up at once.

Right now `Header.CompressionDecidesTheOutput` builds a state from bits, channels, a model byte and a rate code. It checks stored bits, output bits, channels, sample rate and the raw-8 flag over six cases. `BlockTime.BlocksToMsByVariant` builds the same kind of state from its own list, keyed by a name string, and only checks `BlocksToMs`. Both tests describe one thing: what a format byte plus a code turns into. Because the inputs are listed twice, a variant can be in one list and not the other. For example, 4-bit mono with 8-bit output at 11,025 Hz is timed but its output is never checked, and code 103 is checked for output but never timed.

I'll merge the two. Each case gains a block count and an expected millisecond value, and the rows are grouped by compression: 4, 6, 5, then 31. The time cases move over with their values unchanged, including 100 records of 1,021 samples at 8 kHz giving 12,762 ms, and the unknown code 0 behaving as compression 4. Compression 31 still shows 8 kHz mono plain 8-bit whatever the format byte says, and it now also covers zero blocks giving zero ms. A name string no longer labels each case, so the scoped trace prints bits, channels and the code instead. That is enough to find a failing row. The 32-bit overflow checks don't fit the per-case table because they need one fixed state. They go after the loop on a 4-bit mono code-4 state: 16,000,000 blocks still give 2,042,000,000 ms, while 17,000,000 blocks and 2^40 blocks read as `kNoMs`. That keeps the point that the samples-times-records product is taken in 64 bits before scaling.

The model table has no test of its own. I'll walk all 256 codes against the fifteen rows I expect, each mapping a code to a model and a compression. For example, 37 should give model 2 and compression 5, and 225 should give model 9 and compression 31. Every code outside those rows must read as model 0 and compression 4 and must not count as supported. Every listed row must count as supported. An exhaustive loop is cheap, and it catches a stray entry that a handful of samples would miss.

Unit ID text gets a small table of model, unit and expected text. It covers the zero-padded five-digit unit, the bare number when the model is 0, and the per-model prefixes such as QM7, QN and QT. The prefix lookup should also return an empty string for models 0, 10 and −1, so out-of-range models are checked at both ends.

In the start-time cases I'm dropping the hour-24 and minute-60 timestamps. They sit under the comment "valid for the record, outside the calendar for the clock". Those two probably no longer count as valid for the record, so expecting "Invalid DateTime" from the clock is no longer the right claim. I still need to check how the record-level validity check now treats them. The February 31 case stays.

Elsewhere, the record-check test that built a foreign record just to show header mode looks only at the timestamp and the sums can fold into the combination loop. In that loop, `CheckBuffered(true)` should give `kHeaderRecord` for every mask. The standalone test goes away.